When someone signs on with "remember me" unticked, the app forgets everything about the account, including the server and name. The next time the sign-on window opens, those fields are empty and have to be typed again. Unticking the box should only stop the password from being kept. The server and name should still be filled in next time, and any password saved earlier should still be dropped.

Today the sign-on handler in Messenger picks between two paths. With the box ticked it calls `CredentialStore::remember`, which stores `account/remember`, server and name in the settings and writes the password to the keychain. With the box unticked, and something remembered before, it calls `forget`. That removes the whole `account` settings group and deletes the keychain entry, so the server and name disappear along with the password. The fix is to always store server and name, and have `account/remember` hold the box's actual state. I'll fold this into `remember` with a `rememberMe` argument and drop `forget`, so the caller makes one call with the checkbox value.

When `rememberMe` is false, I read `remembered()` before overwriting anything. If a password was remembered under a non-empty name, I delete the keychain entry keyed by that earlier server and name, not the new ones, because the user may have changed either. Then I return without writing a password. Insecure fallback stays off for the delete as well. The password-change path in `onControlEvent` now has to pass true explicitly. A test should check that signing on unticked keeps server and name and clears the remember flag, and that a ticked sign-on still stores everything.